The string helpers `IsAsciiAlnum` and `IsHexDigit` have no tests of their own. A change to either could quietly start accepting a neighbouring character or a high byte that some locale counts as a letter. We want their behaviour pinned down at every range boundary. Separately, the quote test's name should say what it actually checks.

Nothing in this test file pins down which characters `IsAsciiAlnum` and `IsHexDigit` accept. Both are narrow predicates. The easy mistakes are an off-by-one at a range edge, or deferring to a locale-aware classifier that treats a byte like '\xe9' as a letter, or whose answer depends on the sign of `char`. So I want a table that runs through each range's endpoints and the bytes just outside them. That means '/' and ':' around the digits, '@' and '[' around the capitals, and '`' and '{' around the lowercase letters. It also means 'f'/'g' and 'F'/'G', where hex stops but alnum keeps going. I add '\xe9', '\0' and '-' for good measure.

Each case records both expectations, so a single loop checks both functions. When a check fails, the message prints the character as an int so non-printable bytes are still readable. This table form matches the existing ParseInt64 test.

Separately, I rename the quote test from a name that points to another language's formatting verb to one that says what it asserts: characters that are not printable get escaped.